The main form's navigation handlers are member functions of TOpen, which keeps the engine class holding code that belongs to the navigation feature. That code covers the up-down zoom, the panning, the view history, the standard range and the route measurement. The navigation behaviour should live with its own feature folder, so the engine no longer carries it. Every caller should work exactly as before.

Right now tests, benchmarks and tool code reach navigation through TOpen members: Open->UpDown1Click, o->TkBtn2Click, o.RouteLengthKm, PushViewHistory and Button14Click. This ties engine/Uopen to feature behaviour. Labels, lines and paint have already moved to free functions taking the form, such as WireLabelsHandlers(o). I'll move the navigation handlers the same way. Each one becomes a free function in a navigation header whose first argument is a TOpen&, and the remaining event arguments keep their order. That matches the existing feature folders, so I don't need a friend class or an extra object.

Every call site has to change. The statistics-layer test zooms ×5 with UpDown1Click(*Open, Open->UpDown1, btNext). Other callers need updating too: the project tests, the bench actions, WireFeatures and WireEngineForms, RouteTool, RangeTool and MeasureAreaAt. Each of those files then includes the navigation header. The behaviour doesn't change, so the existing tests are the check. The ×5 view should still draw the ward and island classes correctly, and the saved project should still reopen to the same bytes.